When a segment has an infinite or NaN coordinate, crossing linking should leave it alone, and the overlap finder should report nothing for it. Today the distance test can probably accept such segments, which could splice bogus joints into the model or flag false overlaps.

For two segments, link_crossings works out the closest points and checks whether they lie within tolerance t. When one endpoint is infinite or NaN, that arithmetic gives NaN. An infinite coordinate does this too, because differences and products like inf minus inf come out as NaN. A NaN distance is not a distance within t. If the test is written as a rejection, such as "skip when distance exceeds t", every ordered comparison with NaN is false, so the pair falls through and is treated as crossing. I plan to phrase the test so only a real, finite distance no greater than t is accepted, by comparing the positive way or checking finiteness first. I'd rather not reject non-finite models outright, since the rest of the code probably copes with them. find_overlapping_segments probably uses a similar distance test, so it needs the same look.

The test builds two_segments where one segment runs from (50,-50,0) to a far point with infinity or NaN in y, and runs both cases. It expects empty CrossingLinkCounts, an unchanged node count, unchanged segments, and no overlaps.